PendraSaver only understands xscreensaver's host switches written with one dash. Version 6 writes them with two dashes, so `--root` and `--window-id` are not recognised. When that happens the program quits without a word, the host keeps starting it again, and its log never says why. It should accept both spellings, ignore the hack switches it doesn't use, and say on exit which switch it didn't understand.

Today Main returns 0 at once when the start decision is SaverMode::None and prints nothing. hostMode finds its switches with an exact indexOf/contains on "-window-id" and "-root". So "--root" or "--fps --root" falls through to None. The host sees an immediate exit and restarts, with nothing in its log. I'll match a switch spelled with exactly one extra leading dash, which rules out "---root" and "--window-id=ID". I'll leave other switches like --fps or --delay alone. When no host switch is there but some dash word is, None carries an error listing the known switches. A line with no dash words stays silent, since the desktop starts it that way too.

On the Main side, None returns 0 as before, but a non-empty error is printed first, prefixed with kProgram. The StartDecision error comment needs updating for this. The header comment should note that one or two dashes are accepted. Tests should pin down "--root" with the environment window, "--window-id" in hex, "--window-id --root" failing on the id, triple dashes, "--fps" alone reporting, and "root" staying silent.